The range checks on the geographic ↔ cartesian windows have two faults. A latitude or longitude typed exactly at its limit in sexagesimal form, such as 90°00'00'' or 180°, is refused even though the limits are meant to be inclusive. A number too large to fit a double is not reliably refused as out of range. Both cases should be handled the way the single-zone checks now handle them: exact bounds are accepted, and unreadable numbers are refused with the usual message for that field. The checks also need to report through the reworked InputCheck, keeping the messages, field order and icons unchanged.

Right now CheckGeographicInput tests latitude against [-90, 90], longitude against [-180, 180] and height against ±GeographicLimitHeight. CheckCartesianInput tests X, Y and Z against ±CartesianLimit. They run in that order, and each refusal is built through Refused with a vector of lines and an icon, or Passed. The comparisons are exact. The caller only passes in doubles, so the checks cannot tell a value that overflowed while being read from one that was read correctly.

The exact-bound failure comes from the sexagesimal reader. It adds a guard of 1e-11 to the packed value, so a bound typed exactly arrives a few 1e-11 degrees past the limit and fails the strict comparison. I want the slack to apply only to angles. Height and the cartesian coordinates come from plain decimal input, so they keep exact limits. I'll add AngleWithin with an AngleSlack of 1e-10. That is comfortably larger than the guard, yet far smaller than anything a user could mean. With that margin, 90.0000001 and -180.0000001 are still refused. For overflow, Within gains a valid flag and returns false whenever the value is marked invalid. The field is then refused with its normal message instead of getting through with whatever value the reader produced. The new parameters default to true, so existing callers keep compiling unchanged.

InputCheck has been reworked. It now has a failed field number, up to three text lines and an icon, plus an ok() method and a text() that joins the lines with \r. Refused and Passed go away, so every refusal here becomes a brace initialiser and success becomes an empty one. I keep the icons exactly as they are now: Error for the angles, Warning for height and the cartesian axes. The Y message deliberately drops its first letter ("MMESSO"), and that stays as it is. The refusal inside ConvertCartesianToGeographic, which uses CartesianRefusedLine1/2 on InputX, changes the same way.

Within and AngleWithin are defined locally, in the anonymous namespace. The single-zone code gets an identical pair in its own anonymous namespace, so the helpers end up duplicated. I'm accepting that for now rather than widening the shared header in the same step. Folding them into InputCheck.h later would be reasonable if a third caller appears. I'm also renaming GeographicLimitHeight to HeightLimit, since the limit is just the height bound.

CartesianSystemDescription currently builds a fresh vector of strings for every call. The text is fixed, seven lines per system, so I'll return a reference to a static std::array<const char*, 7> per system, with ROMA40 as the default. The header swaps <string> and <vector> for <array>. The windows that display this description probably iterate over it or index it. They need a look to make sure nothing relies on std::string members or on the return being a vector.

The tests should move to ok(), failed and text() with \r-joined strings. They should keep pinning several things. The inclusive bounds at ±90, ±180, ±10000 and ±6400000 must pass. Values just outside must be refused with the right field, text and icon. The first failing field must win when several are out of range, for example latitude before longitude, and Y before Z for 7e6. A height marked invalid must be refused as InputHeight even when its value is 0. A case for an angle a few 1e-11 past its bound being accepted would pin the slack directly.